Whenever the digitizer panel is brought to the front, it snaps back to the main window's right edge, throwing away wherever the user dragged it. It should stay put on activation and follow only when the main window is moved or resized. Picture loading should also cap image memory rather than accepting any size, while still taking large scans.

Today `changeEvent` reacts to every `ActivationChange` that leaves the panel active by calling `FollowMainWindow(mainWindow_.RightEdgeTop())`. That moves both the panel and `dataSet_` to the main window's edge. So a simple click on the panel after the user has placed it elsewhere moves it back. I don't want to drop the activation handling entirely, because the main window's current edge is still worth knowing. Instead I'll only record it in a new `mainWindowEdge_` member, declared in the header. `FollowMainWindow`, which is called on main-window moves and resizes, will store the edge too and still do the actual move. What reads `mainWindowEdge_` later probably still needs a look. A test should show that activating a moved panel leaves its position alone, and that resizing the main window still carries it along.

In `LoadPictureFile`, `setAllocationLimit(0)` turns off Qt's allocation guard, so any file can demand unbounded memory. I'll set it to 1024 MB. A 6000 × 8000 scan needs about 192 MB, so real scans fit comfortably. A picture over the limit comes back null, and `ShowMessage` reports the reader's error string. Tests should cover that error path and a large scan loading normally.